When an RTSP server answers with 401 and the client retries the request with a login, the retry may fail to be queued because the client's output is full. In that case the response handler is called with -ENOBUFS. A handler that reacts by closing the client is reasonable, but today it can leave the client's response processing working on an object that no longer exists. Closing the client from a handler on this path should be supported without crashing or misbehaving. A regression test should cover the case.

In `_HandleResponse`, the 401 branch updates the auth state, increments `req.authAttempts` and calls `_Send` for the retry. It then returns `*m_self != nullptr` to report whether the client is still alive. The copy of `m_self` into the local `alive` only happens after that branch, on the normal completion path. If `_Send` cannot queue the retry and calls the handler with -ENOBUFS, and the handler calls `Medium::close`, the client is gone. Reading `m_self` at that point goes through a destroyed object. The shared pointer has to be taken before anything in the branch can call a handler.

The smallest fix is to move the `alive` copy up to right after the request is erased from `m_pending`. The retry branch then returns `*alive != nullptr`, and the later path keeps using the same local. This keeps the existing liveness idiom instead of adding a second mechanism. It also covers both the retry path and the final-status path. Another place that reads `m_self` after calling a handler probably needs the same look.

The test builds a client on one end of a socketpair whose other end reads nothing, and sets a 4096-byte user agent so each request is large. It sends OPTIONS until a send returns 0, which means refused, and asserts that at least one was queued. It then arms the handler to close the client on -ENOBUFS and writes a Digest 401 for CSeq 1 into the peer. The retry carries the login on top, so it cannot be queued either. The test expects the handler to close the client. If that never happens it cleans up the client itself, and in both cases it closes the peer socket.